When a character greets a new user, she appends "さん" to the nickname the user gave, so "ユウ" becomes "ユウさん". The nickname is already how the user wants to be called. The greeting should use it exactly as given, with no honorific added.

Right now the greeting record, the first of the six records in the GreetingFarewellAndSwitchingBackAndForth batch run, shows "ユウさん". So the code that builds the greeting probably adds "さん" after the stored nickname. That goes against what the nickname means: the user chose it as the form of address they want. I'll find where the greeting template or formatter adds the honorific and drop it there. I'd rather do that than strip it afterwards, because a post-processing pass would also hit any nickname that legitimately ends in "さん". Other events that name the user may build the address the same way, so that code needs a check too.

In the test, checking only for the bare substring "ユウ" would still pass while "ユウさん" is shown. So I'll pin the quoted form 「ユウ」 and also assert that "ユウさん" does not appear. The "はじめまして" check, the chime sound command and the WAITRETURN command stay as they are.